When two manifest entries install to the same destination (an old shared entry being replaced by a platform-specific one), the decision logic has gaps. The outcome should not depend on which entry comes first in the manifest. When the file on disk matches neither entry's versions (a locally modified copy), the user should be asked exactly one install question, never a delete question. The new version is installed only if they agree, and the old entry never removes the file.

The existing test covers three states of the installed file: it matches the old entry's version A, it matches the new entry's version B, or it is missing. In each case `choose_files()` is expected to ask nothing, never set `remove` on the old entry, and install the new entry unless the file is already B. The test always adds the old "All/Resources/a.txt" entry before the new "Linux/Resources/a.txt" one. So nothing pins down the reversed manifest order, or a file that matches none of the known versions. Probably the engine's handling of shared destinations has to be reviewed for both cases, so that a modified copy leads to one question instead of none, two, or a delete prompt. Ordering must not change the result.

I am extending the table with a `new_first` flag, an `answer` fed through `answers`, and an expected `install_questions` count. Since entry order now varies, I take references to the old and new versions from `sim_info` after both `add` calls, so that indices follow the order. Rows to pin down: "A" with the new entry first behaves like the normal order. "X" answered 1 installs the new entry. "X" answered 2, with the new entry first, installs nothing. Both "X" rows ask exactly one question with `is_delete` 0, and `old_remove` stays 0 throughout. The existing follow-up case, where the new entry belongs to another platform and the old copy is deleted, is unchanged.